The main window class is still called TForm1, and its header is shell/Unit1.h, sitting beside the console log, profile actions and read-all control in a "shell" directory. None of these names says what the thing is. Anyone reading a test has to learn that TForm1 means the main window. Some methods also use a capitalised style, such as ParseReply and SendUdp, while the rest of the API is camelCase. The window and its parts should carry plain names that read like the rest of the code. The tests that drive the window should keep working unchanged in behaviour.

The read-all test, like the profiles test, includes shell/Unit1.h, shell/ConsoleLog.h, shell/ProfileActions.h and shell/ReadAllControl.h. It refers to the window as TForm1 in five places. The helper consoleLinesStarting takes a TForm1&. Each SimWindow-based case binds sim.form() to a TForm1&. unusableLinkEndsTheRunAtOnce holds makeMainWindow()'s result in a std::unique_ptr<TForm1>. The factory is already called makeMainWindow, which shows the name the class should carry. The directory and class are being renamed project-wide, to window/ and MainWindow, so this file must follow or it will not compile.

I am doing a straight rename rather than adding a typedef or a forwarding header under shell/. Keeping TForm1 alive as an alias would leave two names for one class and hide the leftovers I am trying to remove. Forwarding headers would let stale includes linger for years. A clean break means the compiler finds every site, and the tests are the main consumers outside the window code itself.

In this file only the type name and the include paths change. The include block gets re-sorted so window/ comes after support/, keeping alphabetical order. No method here uses the old capitalised names. The other tests do, so ParseReply becomes parseReply and SendUdp becomes sendUdp there, and the comment naming SendUdp in the UDP test is updated too. SimWindow::form() and makeMainWindow() must now return MainWindow, so the support helpers need a look to confirm their declarations match. Members I reach through the form (readAllControl, lineEdit, console(), readAllButton) keep their names.

No behaviour changes, so no new assertions are needed. The existing cases stay the pin. fillsEveryField, refusedRowsAreNamed, cancelStopsSending and unusableLinkEndsTheRunAtOnce must still pass as before, including the "The COM Port NOT opened!" box text. A grep for TForm1 and "shell/" across the project afterwards should come back empty.